The shaper kernel's run tests still treat "batched" as a SIMD level beside sse2 and avx2, and they skip whole cases on processors that lack a level. The other suites now share one set of SIMD test helpers: the list of laned levels the processor runs, their names and the bit-for-bit comparison. These tests should use that same list, so each run path is checked against one call per sample without skip noise. They should also still cover the batched run and the scalar run wherever they apply.

Today the kernel run tests take their parameter from a fixed array of batched, sse2 and avx2. Each case asks `supportedSimdLevel` whether the processor has the level and calls `GTEST_SKIP` if it doesn't. The run under test comes from `selectShaperKernelRun (P, K, level)` and is compared with the scalar one-call-per-sample function by a local `sameValue`. That helper treats two values as equal when their bits are the same or both are NaN. The no-model test loops over scalar, batched, sse2 and avx2 through the same selector. At the end of the file sits a test of the BRINDLOW_SIMD environment switch and `chosenSimdLevel`.

The neighbouring suites are moving to shared helpers. The chain paths test instantiates over `test::lanedLevels()` and names cases with `test::levelName`. The real-time test builds its list as scalar plus the laned levels. Neither mentions batched as a level any more, so batched is probably no longer meant to be reached through a `SimdLevel`. Here it has its own selector, `selectBatchedShaperKernelRun`. Going by its use elsewhere, the shared list seems to hold only levels the processor actually runs, so the skip becomes dead. Keeping a private array here would leave this suite out of step and still full of skips.

I could keep a `SimdLevel` parameter and special-case batched inside the test body. That smuggles a non-level back into the level type. Instead I'll parameterise on a small pair: a name and a function that picks the run for given P and K. Batched comes first with its own selector. Each laned level follows with a captureless lambda that fixes the level. Both branches of the choice have to be plain function pointers, which is why each lambda takes a unary plus. Any laned level other than sse2 maps to the avx2 selector. That holds while the shared list holds only those two, and it needs revisiting if it ever grows. Case names come from the form's name, so the shared `levelName` must yield something gtest accepts as a name. The test body then just calls `GetParam().select`. The comparison routes through `test::sameValueBits` so every suite agrees on what "same bits" means.

The no-model test reuses the forms and appends a scalar one. Every path is checked, including batched and scalar, and each is still expected to give silence and leave the state unchanged.

The environment-switch test doesn't belong in a kernel suite. It is about how a level gets chosen, and that goes through the same mechanism the other suites now wrap for forcing a level at prepare time. I'll take it out of this file. I still need to confirm that coverage of BRINDLOW_SIMD, the unknown-name fallback and `supportedSimdLevel`'s idempotence lives on alongside the shared helpers. If it doesn't, it needs a new home rather than being lost.

One thing to watch is that `ValuesIn (runForms())` runs during test registration. So `lanedLevels()` must be callable that early, and processor detection must not depend on anything set up later. What the suite should pin down stays the same. For every case, style, P, K and quality, the batched run and each laned run the processor has give exactly the bits of one scalar call per sample, in output and in every state field. On a processor without avx2, that case is simply absent rather than reported as skipped.